When an editing session ends without saving, its unsaved changes can be recovered from the journal only while the file on disk still holds what was loaded, or still begins with it when another program has only added to the end. If another program rewrites or truncates the file, the journal can no longer be replayed and the work is lost. Unsaved changes to a file of reasonable size should stay recoverable however the file changes afterwards. Opening a file and never editing it should cost nothing extra, and editing must not stall while this is arranged.

Today the journal writer records each insert and delete against an origin: the path, its size, its content hash, and the process that made it. On recovery the document replays the journal onto the file. If that fails, `StillStartsWithOrigin` hashes the first `origin.size` bytes of the file, and `RecoverJournalFromStart` replays onto that start. This covers a file that another program has only added to. A file that was overwritten or shortened has lost the base the journal is written against, so nothing can be recovered. The fix is to keep that base ourselves: a copy of the origin file stored beside the journal, named `BaseOf(file)`, the journal name plus ".base".

I want the copy made at the first change, not at load. Most opened files are never edited, and copying each one would waste disk and I/O. So `KeepBase` only records the source, size and hash. `Put` starts the copy the first time it writes an 'I' or 'D' record, unless a copier thread already exists. The copy runs in its own thread because a file can be large and the first keystroke must not wait for it. The document caller also limits copies to 256 MiB. I copy from disk and do not write out the in-memory text, because by the first change the text has already changed, and the origin hash describes the bytes on disk.

The file may already have changed between loading and the first edit, so the copy checks itself as it goes. It feeds every piece into a `CContentHash`, counts the bytes, and at the end requires the count to equal the origin size, the hash to match, and `fdatasync` to succeed. Otherwise the partial copy is unlinked. A copy that does not hold the origin is worse than none. Reads retry on EINTR. The target is opened with O_EXCL, so an existing file is never overwritten. A `stop` flag lets the loop end early.

The lifetime rules matter. The thread gets a raw pointer to the `Base`, so `Base`'s destructor joins it. The writer's destructor resets `m_pBase` before closing the journal fd, which means a copy under way finishes, because after a crash or a session end that copy may be what makes the journal usable. `Discard` is the opposite case: it sets `stop`, then resets (and so joins), then unlinks both the journal and its copy. The joinable check also keeps a finished but unjoined thread from being started again.

Other places must learn about the copy. `CJournalFolder::Left` removes stale journals (no changes, or no readable origin, and older than 60 seconds), and it now has to remove their copies too. The app's Discard choice must do the same. On the recovery side, `StillStartsWithOrigin` becomes `OriginOf`. It returns the file if the file still starts with the origin, otherwise the copy if the copy does, otherwise nothing. `RecoverJournalFromStart` becomes `RecoverJournalFrom(source, …)`. `StartJournal` calls `KeepBase` when there is a path and the size is within the limit. The recovery message then needs to cover any outside change, not only an appended one.

A test should pin down three things. No copy exists before the first change. After an insert and destroying the writer, which waits for the copy, the copy exists and equals the source byte for byte. If the source is appended to before the first change, no copy is left. The content should be several megabytes so that the loop runs over more than one piece.